Tests can set the "typed" flags on the stand tables directly. They mark the state or thinning table as typed without any value actually being typed, so the flags and the typed values can disagree. Whether a table counts as typed should follow from its typed cells alone. That way no caller, test or otherwise, can leave the flags inconsistent with the data.

Right now StateTableTyped, ThinTableTyped and the typed counts are plain fields on the tables. The site-page control test flips them directly to pretend a first-year value or a thinning was typed. Nothing ties them to TypedValue, so a caller can claim "typed" with no typed cell behind it. I'm making these read-only queries computed from the typed cells, along with StateTypedCount, ThinTypedCount, TypedValue(variable, index) and an AnyTyped helper. Assignment then stops compiling, and every reader across the tests has to switch to call syntax.

For this test, I'll type real values instead. A "12" goes into D1 at TableStartAge in the before-thin grid for the state case. For the thinning case I'll call ClearTable and then type "3" into G2 at the second thinning age. Each step should assert that exactly one of the two queries is true, so the test pins down that the locking follows real typed cells and that ClearTable removes the first-year value. The expectations about which controls are enabled stay the same.